The read-only properties on the ZDA Field and Table classes (name, type, length, prev, next, table; name, firstField, primaryKey, fieldsCount, rowsCount, fields) are still registered with the older run-time call that takes a setter and a getter as ordinary arguments. The rest of the code base is moving to the form that takes accessors at compile time. These two classes need to follow. Each property must still be read-only and must still answer by calling its class's virtual method, so that a driver's override keeps reaching scripts and the property inspector.

Right now Field::Describe and Table::Describe call c.Property(ref, nullptr, lambda). Each lambda is captureless and does nothing but forward self to the matching virtual, such as GetName or GetRowsCount. The same pattern appears elsewhere: DemoWindow's caption and position now go through c.Property<Setter, Getter>(ref), and the header's usage comment now reads c.Property<Counter_SetValue, Counter_GetValue>(value). So the argument-style overload is on its way out, and these call sites have to change with it.

The obvious move is to put the lambdas into the template argument list. A lambda expression there gives a closure object, not the plain function pointer the getter slot expects. Writing a unary plus in front of each one would be noisy and twelve times over. A better fit is a small function template parameterised on the result type and on a reference to the virtual-method object, auto & Method, whose body is just Method(self). Each instantiation is a real function with a fixed address, so it can be passed as a non-type template argument. The virtuals are probably static inline members, which gives them the static storage a reference parameter needs. I spell out Result explicitly rather than deducing it. It has to match both the PropertyRef's T and the virtual's return type: const char *, Class *, int, Instance * and uint for the two counts. The data-source file needs the same helper, so for now I define it in both places. A shared header is worth a look later.

The setter stays nullptr in every case, so the properties remain read-only. A debug build should still stop with the unresolved-setter message if someone tries to set one. Dispatch has to go through the virtual-method handle and not straight to a base implementation. Otherwise a driver's override of GetFieldsCount or GetFirstField would be skipped.

A test should read each of the twelve properties through its PropertyRef's Get on a Field and on a Table. It should check that each one returns what the corresponding virtual returns, including for a derived driver class that overrides the virtual. It should also check that the setter slot stays empty.